Saves no longer write their temporary file as the task's name plus ".xml" and six random letters; they use a fixed-length name of their own. The task-name checks still reject six X in a row and names too long for that old suffix, but their comments describe saves that no longer exist. The rules should stay, because a folder may still be saved by earlier versions. The comments should say why.

Today taskNameProblem rejects a name that contains "XXXXXX" and a name whose encoded bytes plus kTemporarySuffixBytes (11, for ".xml.XXXXXX") exceed NAME_MAX. The comments justify both rules by how the current save names its temporary file. Elsewhere, saves now write a temporary named ".varnel-save-" followed by six random characters, and the folder clean-up no longer removes "<name>.xml.XXXXXX" files. It keeps them and names them to the planner as files an earlier version may have left. So the reasons the comments give are out of date for this version.

I could drop both checks, or shrink the limit to fit the new fixed name. Either would let someone create a task that an earlier version sharing the folder cannot save, or whose old-style temporary clashes with another task's device file. So I keep the checks, the messages and the constant, and only reword the comments to point at earlier versions. I also note that a name which leaves room for the old suffix fits "<name>.xml.trash" too, because ".xml.trash" is shorter than the 11 bytes reserved. Behaviour does not change. The existing name tests should still pass unchanged, and the leftover and temporary-name behaviour is pinned by the folder tests.